Several source files have drifted from the project's formatting style. Some lines in the American vanilla test file run past the column limit, such as the kzr greeks run call, a diagnostic stream and a map assignment. Elsewhere, tables and loop initialisers are aligned by hand in ways the formatter would not produce. Other files have the opposite drift: calls split over two lines that would fit on one, and trailing comments padded with extra spaces. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and style checks come back clean.

At present the test file mixes two layouts. A few lines are too long. The `testsupport::runkzr("greeks BSAPO ... --precise")` assignment in `GreeksTakeTheConvergedPrices` is one, along with the `figures[...] = std::stod(...)` statement hanging off its `if` and the `<< put << " T " ...` diagnostics in `ExtremeInputsGiveBoundedNumbers`. Other spots are hand-laid: the `puts[]` table of `market` rows has columns padded to line up, and the `for (const std::vector<double>& bad : {...})` loops break their initialiser lists in a custom way. The `QdFpAmericanEngine` construction in `quantlibqdfp` wraps differently from how the formatter would wrap it.

The cause is probably that this code was written by hand or under other settings, and nobody ran the formatter over it afterwards. Running the formatter on any later edit would then pull these unrelated reflows into that edit's diff. I would rather take that churn once, in a change that does nothing but reformat.

I will apply the project's formatter to the files as configured, rather than hand-tune each line. Fixing only the over-long lines by hand would leave the aligned tables and odd wraps as they are, and the next formatter run would rewrite them anyway. The tool's output is also what any style check compares against, so it is the only layout that stays stable.

Some of its choices look a little surprising, but they are still fine. For the `changes[]` array in `EveryOtherTermIsPartOfTheKey`, it puts one `{"T", &terms::T}` entry per line. In the `bad` loops, the first element must keep its explicit `std::vector<double>` type, because that is what fixes the element type of the braced list. The formatter only moves it and the later rows onto their own aligned lines. In `puts[]` it re-pads the columns to fit the widest rows, which are the five-year `{1825, ...}` entries, and leaves every value unchanged. None of these edits touch a number, string, comparison or statement, so the tests exercise exactly what they did before.

Other files are in the same position and get the same treatment. In the benchmark file, the cached `gridput` reprice, the `binomialput` lambda and the `DoNotOptimize` loop body now fit on one line each. The `VanillaOption` construction in `quantlibcontract` is rewrapped. The trailing comments on `smallerschemes` and on the `FdBlackScholesVanilla` `->Args` calls lose their extra padding. In the boundary source, the `methodcarriesboundary` constructor's initialiser list collapses onto one line. There may be further files the formatter wants to touch. I will run it across the project and include whatever it changes, as long as each change is layout only.

There is no new behaviour to test. What matters is that everything builds and the existing suites give the same results, including the precise-versus-QuantLib comparisons, the refusal cases and the greeks run. The benchmarks should also still pass their reference agreement checks. Running the formatter a second time should report no changes, which confirms the files have settled.